Several statements in the dialog code run past the project's line-length limit. They wrap the wrong way or not at all, for example the GeneralLedger choice field in AccountRangeDialog::Show. The code should be brought back in line with the project's formatting rules so the source reads consistently and formatter checks stay clean. Behaviour must not change.

In AccountRangeDialog::Show the declaration of the `kind` reference breaks before the `=`. That leaves the whole `form.add(...)` call on one continuation line, which is still too long. The neighbouring files have the same kind of problem: over-long lambdas passed to `choice`, over-long initializer lists, and an include out of alphabetical order in the ledger dialogs test. This looks like a formatter pass over the dialogs with a narrower column limit. I keep `FormField& kind = form.add(` on the first line and move the arguments to one indented continuation line. The other reflows follow from the same rules, so I don't hand-tune any of them.

Nothing semantic changes. The field name, label, FieldKind::Choice, the `m_generalLedger ? 1 : 0` default, the optionButtons setting and the choices all stay as they are. No new test is needed. The existing AccountRangeDialog test, which answers CodeFrom and GeneralLedger and then checks the result, should still pass unchanged.